Several integration tests, and the editor snapshot tool, each open a hosted plug-in's editor the same way: create it, place it at the screen's top-left, put it on the desktop and show it. These copies can drift apart. The tests should open editors exactly as the snapshot tool does, so every test travels the same road as a user's.

Right now snapshotEditor creates the editor with createEditorIfNeeded, returns an error when it is null, and then sets the top-left position to (0, 0), calls addToDesktop (0) and setVisible (true) inline. The scripted-run test has its own openEditor with those same steps. Another file's openEditor repeats them before running the dispatch loop once. The fifty-round session test and the automation fixture do the sequence inline. If any of these changes, the tests stop matching what the snapshot tool does.

I'll pull the sequence into one function declared in the snapshot header. It returns a unique_ptr and returns null when there is no editor, so snapshotEditor keeps its "the plug-in has no editor" error. The timing of openMilliseconds still starts before the open. Each caller switches to the shared function. The wrapper that runs the dispatch loop keeps that step and only delegates the opening. The automation fixture can also use the driver's pollUntil in place of its own deadline loop. The existing tests already assert a non-null, showing editor, so they cover the shared path.